With QB_KEEP_PICTURES set, tests save their pictures to fixed file names in the temp directory. When tests run side by side, these files overwrite or collide with each other. Each kept picture should go to a place of its own, so every run's pictures survive.

In this X11 fixture, Keep writes the surface as a PNG straight to fs::temp_directory_path() / name whenever QB_KEEP_PICTURES is set. Other tests do the same, by writing or copying to fixed names like qb_main_road.png or /tmp/qb_print_page1.png. When several test binaries or shards run in parallel, they write to the same paths and race. The fixture's per-test folder (PictureFolder_Test) already gives each test a unique directory, so the kept copy should go into a fresh one of those rather than into a shared temp path.

Rather than patch each call site, I am adding shared helpers in the PictureFolder header. KeepSurface_Test covers this fixture and the printer test. KeepFile_Test covers the tests that copy a screenshot. Keep then becomes a one-line forward. When the environment variable is unset, nothing should happen, so the check stays inside the helper. If the kept folder can't be made, the helper skips quietly. A test should confirm that two keeps with the same name land in different folders.